Several UI and CLI test files each keep a private copy of the code that reads track starts from a CUE sheet's INDEX 01 lines, and some also copy the parser for cd-info's audio-track LSNs. The copies have already drifted: the import dialog test's version returns unsigned sizes while the burn tests' versions return signed 64-bit sector numbers. I want one shared test-support version of each that all these tests use, so a fix or a format change is made in one place. The tests must keep checking exactly what they check today.

The import dialog test has its own `CueStarts`. It reads the cue text word by word. When it meets `INDEX` followed by the number `01` and an mm:ss:ff time, it turns the time into a sector count, (mm*60+ss)*75+ff, and returns the counts as `std::size_t`. The extraction test multiplies each start by `kSectorBytes` to get a byte range in the BIN. The range for the last track runs to `bin.size()`. It then compares that range with the WAV file after its 44-byte header. The burn flow test and the CLI burn test parse INDEX 01 lines the same way but return `std::int64_t`, and both also carry a `CdInfoAudioStarts` that picks the LSN from cd-info lines whose first field ends in a colon and whose type is `audio`.

The cause is plain duplication. Each test grew its own helper, so the logic lives in three places and the return type already differs. I'm moving both parsers into a shared support header next to `RunProgram` and `WavFile`, in `velomar::test`, and each test pulls them in with using-declarations. I considered keeping the `size_t` flavour for this file, but the burn tests compare starts against cd-info LSNs, which are signed. So the shared `CueStarts` should return `std::int64_t`. A signed type is also the honest one for sector addresses.

That means the import dialog test has to convert explicitly. `begin` and `end` become `static_cast<std::size_t>(starts[i]) * kSectorBytes`, with the last track still ending at `bin.size()`. The cast comes before the multiply, so the byte offset is computed in `size_t` the way it was before. Cue times from our own image recorder are never negative, so the cast doesn't change any value. `<sstream>` is no longer used in this file and goes away. In the burn flow test both local parsers go and the `<sstream>` include goes. In the CLI burn test both local parsers go as well. Whether anything else there still needs `<sstream>` needs a look.

While I'm touching these files I'll let the formatter reflow the long lines. That covers the `ImportDialogServices` initialiser, the CLI command builders, a couple of expectations in the burn flow test, and the button loop in `BurnDialog`. None of that changes behaviour.

No test result should move. The byte-for-byte extraction test and the burn verification tests keep pinning the parsing through real images: the wrong INDEX line, a bad frame conversion or an off-by-one at the last track would make them fail. If the shared header ever needs to be trusted on its own, a small test that feeds a fixed cue sheet and a fixed cd-info report to the helpers and checks the sector lists would lock down the format handling directly.